When a delta is built from covers, the progress line freezes for the whole time the covers' record is packed, which on large programs can be a long stretch. Nothing reports from inside that packing, and nothing tells the caller how long it will take compared with the sort and the scan, so the line's pace is wrong on both counts. I want the packing to report steady progress on the calling thread, and to come with an estimate of its cost, so the line moves evenly from start to finish. The packed bytes must not change.

Today packCovers does its work in silence. It starts a worker thread that compresses the literal bytes against the source at kCompactLevel. Meanwhile the calling thread runs differencesOf twice, once plain and once against the shift map. It runs a trial to choose between the two, then compresses the six other pieces and joins the worker. A caller with a progress line has nothing to show during any of this, and nothing tells it how big this phase is next to the others. The cover search and packStream are gaining meters and cost figures too. This step is the gap.

I will give packCovers an optional meter, defaulting to empty, and a separate packingCost that a caller can ask for before packing. The cost has to be cheap and roughly right. The calling thread pays about kCoveredCost per covered byte, because each difference is found twice. It pays much more, kDifferingCost, for each difference that is not zero, since those are what the highest level really compresses. The worker pays kLiteralCost per literal byte. Counting every differing byte would cost a pass of its own, so differingBytes samples about 4096 evenly spaced covered bytes and scales the count back up. The two threads run at once, so the whole cost is the larger of the two sides. I add 1 to it so it is never zero when it is used as a total.

Inside packCovers I report in terms of that whole. The calling thread's own work becomes percent checkpoints. The first differences take 1 to 12, the predicted ones 12 to 23, and the trial ends at 31. The six pieces fill up to 95, weighted by their plain sizes. Each checkpoint is scaled into own, its share of whole, and own is capped at whole. If the literals dominate, the line halts at own out of whole while the join waits, then jumps to whole out of whole. I accept that rather than report from the worker, because the header promises the meter is heard on the calling thread only. differencesOf gets its own meter and calls it every 1/16 of the covers, with every set to size/16 + 1 so it is never zero. The fixed-point arithmetic uses a 20-bit shift. own stays below about 509 times 2^32, so own times at should still fit in 64 bits. I want to confirm that bound against the largest file size the format allows.

Edge cases. With no covers, covered is zero, the sample step is 1, no samples are taken, and the cost falls to the literal side plus one. destSize minus covered cannot underflow, because covers lie inside the destination and do not overlap. Without a meter, the lambda returns early and packingCost is never computed, so the plain path costs nothing extra.

One smaller change: the worker lambda's local context is named own, which would shadow the new own that the same by-reference lambda captures. I rename it to second. The callers in the cover search still need to pass a meter and use packingCost to weigh the packing phase. That wiring is probably part of the phased progress work and needs a look.

A test should check that the packed bytes are identical with and without a meter. It should check that reported values never decrease, never exceed the total, and end at exactly total out of total. It should check that packingCost is positive for empty covers and grows with differing bytes, and that an empty meter is never called.